Large planes take their memory from the ordinary aligned allocator, and releasing one may not give that memory back to the system. Planes above some size should take their pages straight from the system and return them on release. Every plane, small or large, must still start zeroed, keep rows apart and copy correctly.

Today the buffer_ of a Plane is a unique_ptr whose deleter, AlignedFree, has no state, so every buffer is freed the same aligned way. Mapped pages cannot be freed like that. They need their own release call, and probably the byte length as well. So the deleter has to record how the buffer was taken. I am giving it a mappedBytes field, where 0 means the ordinary allocator. It also needs a noexcept default constructor, so that an empty unique_ptr and a default Plane still work. Keeping this in the deleter rather than in a separate Plane field means moves and resets carry it along with the pointer.

The allocation code still has to choose a size threshold and build the pointer with the mapped deleter. The operator() body has to branch on mappedBytes. Mapped pages probably arrive zeroed, but the test should still check that every level starts at 0. It should cover a small plane and two large ones: check that rows do not overlap, that CopiarPlano keeps every level, and that after LiberarPlano the plane no longer exists and has 0 rows.